Under ThreadSanitizer, taking local timestamps on more than one thread (the log's thread, a rotating file's thread) produces a data race report. It points inside the C library's time zone handling, where a zone name is freed on one thread after another thread allocated it. Local stamps should be usable from any thread without that report, and a test should show it.

Today localZoneOffsetMicros calls mktime with no synchronisation. Each mktime reads the zone again, from TZ or else /etc/localtime. It frees the zone name it kept and allocates a new one, under a lock inside the C library that ThreadSanitizer cannot see. Two threads calling it therefore look racy. There is also a first-read allocation, which happens in whichever call comes first, for example the localtime inside syslog. I can't put a lock around syslog, so I force that first read with a tzset during static initialisation, before any thread starts. After that, localtime and syslog should allocate nothing. The remaining mktime calls go under one mutex of ours, zoneLock. I should still check that every mktime in the program is in this file and under that lock. timegm can stay outside the lock.

The test runs localZoneOffsetMicros on two threads in turn. The handoff uses a relaxed atomic flag, so that nothing but the code under test creates a happens-before edge between the two calls. The test expects both threads to return the same offset.